The About box ignores the fonts the rest of the application's forms use. It keeps whatever the default face is. It should use the forms' small face, 11 pixels high. The product name, version and notices should be in a text face at set heights, and the link should be underlined, so the fixed 371×287 box reads as intended.

Today TAboutBox fixes its size and hides the context-help button, but it sets no fonts. Every label inherits the application default, whatever that is on the running system. In a dialog fixed at 371 by 287 pixels, that probably lets the product name, version and notices crowd, clip or look out of proportion. The editor form used to build its fonts by hand from QApplication::font() and the system fixed font. It is moving to shared helpers in platform/Fonts.h, FormFont and FixedPitchFont, which take a height in pixels. I'll use those helpers here too, along with a TextFont helper for the labels, rather than copy the hand-built pattern again. That keeps the faces picked in one place, with one fallback when a named family is missing.

The dialog itself gets the 11-pixel form face. ProductName gets a bold 19-pixel text face and Version an italic 13-pixel one. Copyright, Comments and Label2 get an 11-pixel text face. VeloraHotLabel1 gets the form face underlined so it still looks like a link, since setting a font directly may replace whatever styling the label had. A test should check the pixel sizes, bold, italic and underline, and the families against the platform helpers, just as the editor and new-file dialog tests do.